When the class server turns a computer away, the teacher only learns that it "cannot connect". A wrong password, a missing access entry, a disabled or over-limit login, a read-only server, a server without TLS, an untrusted certificate or a clear-text password request all look like a network outage. The teacher also cannot see which computers have not reported in, or whether the server is still on an older setup. One unacceptable attempt, such as a very long pasted name, should not stall the rest of the queue. A child's name in a tooltip should appear exactly as typed.

Today `PgFailureKind` looks only at the SQLSTATE of a `QSqlError`. It maps 42501 and 28P01 to Refused, the data and check states to BadAttempt, and everything else, including an empty state, to Unreachable. On a failed connect, though, Qt's driver passes on libpq's message with no state, in the user's language. So a rejected password or a missing pg_hba entry lands in Unreachable, and the status line tells the teacher to check the network. The state alone cannot carry this. The message text has to be read too.

I want classification to take both the state and the message and return a kind plus a login problem. `ClassifyPgFailure` keeps the state as the first word where there is one. 25006 means read-only. 28P01 means a wrong password, and the rest of class 28 is read from the message. 53300 splits on the wording: a role's connection limit needs a person and becomes Refused, while "too many clients" on the server is transient and stays Unreachable. With no state, the message is matched against a table of English and Japanese fragments. The TLS fragments come first, because libpq adds its own words to the server's. 42501 moves from Refused to BadAttempt. A class this login may not add to is a fault of that one attempt, not of the login, and the queue should move past it. `PgFailureKind` stays as a thin wrapper, and the test checks that it agrees with the new function for each row.

The test rows pin each branch with a realistic message: a connect prefix followed by FATAL lines, the Japanese forms, "fe_sendauth: no password supplied", a role that does not exist (MayNotLogIn), channel binding demanded without SSL (NoTls) and channel binding not offered (NoChannelBinding). The status text then names the problem and the login. When the role is empty, the text drops it cleanly. It must not fall back to "つながりません". The queue count and the number of set-aside attempts still end the line. The raw server message and the reason an attempt was set aside go to the tooltip, so whoever mends the server can read them. A new TooOld status should point to `classroom-setup.sh install` and keep the waiting count.

Other changes are needed alongside. A name cut for the server must be cut by characters, not UTF-16 units, so a surrogate pair is never split. The limit is 100, and a missing name is sent as an empty string, never NULL. To put the login role in the message, the sender has to know which user the service resolves to. The test pins the lookup order: `PGSERVICEFILE` first, then `pg_service.conf` under `PGSYSCONFDIR`, then `PGUSER`. Sections are matched by name, and the key may have whitespace around it.

The teacher also needs a line for computers that are not seen. A computer seen a day ago counts as fine. One last seen a week earlier shows its local "MM/dd HH:mm" time, and one never seen says so. A long list stops after 40 names with a "ほか N 台" count, so 45 rows end at PC-39 with "ほか 5 台".

Finally, the class table's tooltip carries the child's name. A name that looks like markup, an image tag or an entity must come back unchanged when Qt renders the tooltip. The test shows the tip the way Qt decides to, using `mightBeRichText`, and compares the plain text with the name. That probably means escaping the name inside rich tooltips, with the shared plain-tooltip helper doing this for the progress views.